Several retrieval tests repeat the same block by hand: hold one page, do something while the run waits for it, release it, then close the dialog at the end. The copies drift apart and make the tests hard to read. Tests need a single way to act at a chosen page.

Today the DialogTextTest body, RetrievalStopTest::CancelDuring and the mid-run ArchiveLossTest each copy the same sequence. Each sets a one-shot Silent fault on the target and calls form->StartRetrieve() under WhileModal. The callback polls Requested(target), does its action once, sets a flag, calls site.ReleaseSilent() and then hands off to CloseWhenFinished. Only the action differs: grabbing the view, clicking the button, or removing the archive folder. I'll move this into the fixture as RunActingAt(target, act), next to RunToEnd, and have it return the final DialogView. Passing a callable beats adding one flag per kind of action. The order stays the same: the action runs before the release, and the run-end check only starts after the action. It also waits with WaitForRunEnd. The mid-run ArchiveLossTest path probably did not wait before, so I need to check that waiting there still holds.

The header needs the declaration, and the MessageId include moves to the ids location along with the other files. The existing parameterised tests must pass unchanged. That shows the helper still freezes at the right page and still reports the last view.